Every once-a-second progress report from a running download rewrites the download store on the UI thread. As the store grows large, that rewrite stalls the thread on each report. Progress should still reach the store, but without the UI thread paying for the write every time.

Right now DownloadManager::OnTaskProgress updates the task's progress, status and size, then calls SaveDownloadRecord with the list's path. That is a synchronous write on the thread handling the callback. Reports arrive about once a second per running download, and the store can be large, up to the size it is read at. So the cost of one write is paid over and over. I want this call site to hand the record to the store's writer worker through QueueDownloadRecord, a call that returns at once. Finish and other state changes probably still save directly for now, but that needs a look.

Because the write is now deferred, the progress test can't read the store right after the report. It needs to call FlushDownloadRecords for the list's path before it checks for progress 50 and status 3. That test should also make sure Grablet's own 0% reports stay out of it, so the only report is the one the test makes.